Each correlation run should also write a correlation map per frame alongside the displacement tables, report and float maps. Today it does not, so the quality of a match cannot be inspected spatially. Series runs, sharded runs and runs where one frame fails should all write that extra map, and the file counts expected per frame should follow.

In the series tests, a run over five frames currently expects 25 files in the output directory: per frame the x, y and theta-r tables, the report and the two float maps. Once every frame also writes its correlation map, that becomes six files per frame, so 30 for five frames. The whole-run check in ShardsRunOneAfterAnotherWriteExactlyTheFilesOfOneRun needs 30, and so does AFrameThatFailsIsReportedAndTheOthersStillRun. That second test still counts 30 even though one frame is missing its bitmap, so I keep the count exactly as the whole run gives it rather than working it out per frame again. I update the comment too, so it names the correlation map as the sixth file.

I keep the spot checks on f3_xy.dat, f5_info.inf, f1_dx.flt and the size of f2_xy.dat as they are. The shard test compares against the whole-run file set, so the new map is checked there as well. It would be worth adding a check on the map's exact name, but I don't know that name yet, so for now the counts carry it. The lane tests go from 7 to 8 files and from 11 to 12 files in the same way.